Saving settings to a path too long to hold should fail cleanly. Today an over-long path can still leave a stray folder behind, made from a shortened form of the path. Nothing should be created on disk when a save is refused.

settings_save already returns -1 and logs "couldn't write" when the target is a directory, and an earlier good file is left as it was. When the path is very long, though, the code probably copies it into a fixed-size buffer and makes the parent folders from the truncated copy before it finds the write impossible. That leaves a "deep" folder, or part of the cut path, in the user's tree. Making the folder and then deleting it would be fragile, so I would rather check the full length up front and refuse before any mkdir or open is tried.

The test should use a path with an ordinary short first part ("deep/"), then one component of 1100 characters, then the file name. It must pin down two things: the call returns -1, and stat on t/"deep" fails, so no folder appears. The log line for this case still needs a look.